When an output file cannot be opened because the folder it would go in does not exist, the error only says "could not open the output file '…' for writing". That leaves users guessing why. The message should also name the missing folder.

Today, when write_channel_totals or heuristic_models_cpp is given a path whose parent directory does not exist, it throws a std::runtime_error that says "could not open the output file '<path>' for writing" and stops there. A mistyped or uncreated folder looks the same as a permissions problem or a full device. The tests already use a path under TempDir() in a "quorvex_no_such_dir" folder that is never created, so this case is easy to pin down.

The plan is to keep the existing prefix and append ": no such folder '<parent>'", where the parent has no trailing slash. The opening code is probably shared between both callers, so the check should live there once. Other failures, such as /dev/full in the channel totals test, still need a look so they don't gain a misleading suffix. The tests for both entry points should assert the full message text, including the exact parent path.